After loading the user settings, the rest of the program cannot tell a damaged settings file from a missing one. In both cases it sees only "not loaded" and the defaults. Later code needs to know the file exists but did not read to its end, for example so it does not silently overwrite it. This state must be cleared again on every load.

Today LoadUserConfig resets the stored passwords and then reads the file. When the read fails, it forgets the file in KnownFiles, applies the default settings, and returns. It calls ReportDamagedUserConfig only when the path is non-empty and vb::FileExists holds. UserConfigLoaded stays 0 in both the damaged and the missing case. So apart from the error box, nothing records which case happened. I'll add a global int16_t next to UserConfigLoaded and UserConfigChanged, declared in the header with a comment and defined as 0. LoadUserConfig resets it to 0 along with the other state it clears, so a good reload or a switch to another data folder drops a stale flag. It is set to 1 only inside the same FileExists branch that reports the damage. Keying it off the report condition means a file that does not exist never counts as damaged.

Who reads the flag, such as a save path, probably still needs a look. The tests should pin down both sides. The no-file case starts with the flag set to 1 and expects 0 after loading. The damaged-file cases expect 1 next to the existing error-box check.